The simulated host's public interface has grown flat. One object answers what the plug-in did (registrations, the event log, trap hits, declared parameters, stream counts, bad handles), takes orders about which calls should fail, and also serves suites and sends commands. In a test it is hard to tell whether a line inspects the host or changes it. I want what the host records kept apart from the faults a test injects, and every test and harness updated to use that split. All assertions and their expected values must stay exactly as they are.

Today the plug-in tests talk to `SimHost` through one layer of methods. The global-setup tests read `host.registrations()` and compare `host.events()` to the exact sequence "acquire AEGP Utility Suite 13", "AEGP_RegisterWithAEGP", "release AEGP Utility Suite 13". The setdown test calls `host.clearEvents()` and then expects the log to be empty. The failure test arms `host.failCall("AEGP_RegisterWithAEGP", A_Err_GENERIC)`. The ignored-command test checks that no events were logged at all. Suite bookkeeping already goes through `host.suites()`, but recording and fault injection still sit directly on the host.

That mix is the problem. Queries such as `trapHits`, `declaredParams`, `streamCounts` and `badHandles` are passive reads of what happened. `failCall` and `clearEvents` change state. When a test reads `host.something()` you cannot tell which kind it is, and the host's surface keeps widening as more checks are added. I am moving the observation side into a `record` member and fault injection into a `faults` member, so a test reads `host.record.events()` or `host.faults.failCall(...)`. `clearEvents` goes with the record, because it resets the log rather than shaping the host's answers.

I could keep the old methods as forwarding shims beside the new members, so that callers migrate gradually. I don't want that. Two spellings for the same query would drift, and the point is to make the distinction visible at every call site. So every caller changes together. That means this test file, the shared fixture's `TearDown`, the scene, GPU and camera tests, the host-table tests, the settings test and the fuzz harness (`setUpSuites`, `openHarness` and `runRenderCommand`). The settings test probably needs `sim_host.h` included directly now that it names the record through the host, and I'll add it. `host.suites()` stays as it is; it is already its own accessor and is not part of this split.

A few things need care. `SetdownThenSetupRegistersAgain` depends on `clearEvents` emptying the same log that `events()` later reads. It must also leave registrations intact, because the test still expects two registrations with different ids after the second setup. So the record has to keep events and registrations as separate stores, as they are now. In the host-table tests, `simhost::clearTrapHits()` is still a free function while the reads become `host.record.trapHits()`. I need to check that both still reach the same underlying store, or a trap left by one test would leak into the next test's teardown check. For `failCall` with `A_Err_NONE`, which the harness uses to disarm a call, the meaning must stay "succeed normally".

In this file the change is purely a matter of spelling. No expected value, count or ordering changes. Registrations still have size 1 and then 2, the name is still "Zentrolith", the refcon is still null, utility-suite acquires still equal 1, and Premiere still gets no registrations and zero suite attempts. The parameterized missing-utility-suite case and the null `pica_basicP` case keep asserting an empty registration list through the record.

For verification, the existing tests are the check. They should compile against the split host and pass with identical expectations. Above all, the exact event sequence in the global-setup test should pass, along with the empty log after setdown and the released suite after a forced registration failure. If any of those shift, the split has changed behaviour rather than just moving it, and I would look at how the record and the faults share state with the host's dispatch.